When a handler in the main window opens a message box, for example "Change now!" on a bitmap folder that holds no bitmaps, the box's modal loop keeps dispatching messages. A timer tick that arrives then runs inside the still-unfinished handler, so the rotation and the window's labels change under the handler's feet. A tick that comes while such a box is open should wait until the handler has returned, and then run as usual. The tests need a way to drive a tick while the box is up, so this can be pinned down.

In the tests, message boxes never really appear: SetUp installs a hook through SetMessageBoxHookForTesting that only records the text into messages. In a real run the box is modal, and its loop dispatches timer messages, so the main window's tick handler probably runs re-entrantly in the middle of the "Change now!" handler. Nothing in the current hook lets a test reproduce that, because the hook returns at once and nothing can happen "during" the box.

The fix in the window code most likely marks the window as busy while a handler runs and has a tick that arrives during that time postponed and re-posted once the handler finishes, rather than run or dropped. I prefer postponing over dropping because a lost tick would leave the countdown and the next-change label stale until the following tick, and with an interval of "0" there might be no later tick to correct it. Running the tick straight away is exactly the re-entrancy I want to remove. Where the guard lives and how the tick gets re-posted still needs a look in frmMain.

On the test side, I give the fixture a std::function<void()> member, whileBoxIsOpen, which the hook calls after recording the text if it is set. That requires including <functional>. The new test stores ChangingInterval "0" and a BitmapPath pointing at an empty folder, loads the form with KeepMessageLoop, and sets whileBoxIsOpen to call Tick(window) and read lblNextChange. It then clicks cmdNow and clears the callback.

What the test must pin down is this. Exactly one message appears. The label read while the box is open is still "", the interval's text, not the tick's. It is still "" right after the click returns. After pumping the queue with PeekMessageA and DispatchMessageA, the label reads "(automatic change disabled)". That last check proves the tick was deferred and later run, not swallowed. It also means the deferred tick has to come back through the message queue, not run synchronously at the end of the handler.